The test hosts have a sprawling surface. Every knob has its own setter: basic-suite availability, per-suite availability, layer, frame, output, layer size, input origin, and more. Every kind of recorded activity has its own accessor: UI updates, calls, adds, the last out-data, the about text, and the suite imbalance. Values are read and written through type-specific helpers such as SetCheckbox, SetPopup, IntValue and FloatValue.

The goal is a smaller, uniform API. Configuration should be applied as one value, everything recorded should be read from one snapshot, and parameter values should be set and read the same way whatever the control type. The colour-slot UI tests should then be moved onto that API.

These colour-slot tests use the old surface in several places. DisabledSent walks host.UiUpdates(). The table-driven test toggles the basic suite with SetBasicSuiteAvailable and ParamUtils with SetSuiteAvailable(HostSuite::kParamUtils, …), and it checks host.SuiteImbalance(). The definition test writes the checkbox through SetCheckbox and copies UiUpdates(). The hosts are being consolidated: MiniHost now takes configuration through Configure and exposes its records through Log(), and the same shape probably applies to PluginHost. That means every call site here has to move, or it stops compiling once the old accessors go.

The mapping is mostly mechanical. Reads of UI updates become Log().uiUpdates, the imbalance check becomes Log().SuiteImbalance(), and SetCheckbox becomes the generic SetValue. The two availability setters fold into a single Configure call with designated initializers: basicSuite = c.basic, and suites = {{true, c.paramUtils}}. The shape of suites is the part I need to confirm against the HostConfig definition. My reading is a per-suite list in suite order where ParamUtils is the second entry. If that holds, writing true for the first slot keeps it available, which I take to be its default, and only ParamUtils varies. I should check that the slot order really matches, or the test would quietly switch off the wrong suite.

Configure replaces the whole configuration rather than patching it. That is fine here because each loop iteration builds a fresh PluginHost, so nothing set earlier is lost. Where an earlier setting has to survive, a read-modify-write helper like Reconfigure fits better, but these tests don't need one. Call order stays as it was: count first, then configuration, then faults, then ClearLog, so the log still covers only UpdateParamsUI. The expectations themselves don't change: the disabled bits per slot, the eight updates, the whole definition sent with only PF_PUI_DISABLED decided, and a zero suite imbalance.